Six subcommands that talk to a remote peer (echo, probe, worklist, find, get, move) each carry their own copy of the startup checks: --help, option errors and stray arguments after HOST PORT. That should be written once and shared, keeping the messages and exit statuses users see now.

Each Run function for echo, probe, worklist, find, get and move opens with the same steps. If args.help is set, it prints help and returns 0. If args.error is not empty, it prints "norvane <sub>: <error> (see norvane <sub> --help)" and returns 2. Otherwise it calls ResolvePeer(args, 0), and any positional left over gets "expected HOST PORT, got '<arg>'" and 2. The only thing that varies is the subcommand name and which PrintHelp is called, so I am declaring one helper in this header next to ResolvePeer.

The caller needs either to continue with a resolved Peer or to exit with a status. So the helper returns std::optional<int>, with nullopt meaning "carry on", and fills a Peer reference. Help is passed as a plain function pointer, since every PrintHelp is a free void() function. ApplyTimeoutOptions and ApplyLogOptions stay with the callers, because worklist, find, get and move continue with their own options first. A test should check that the three outcomes for every subcommand still give exit statuses 0, 2 and 2, and that the stderr text is the same as before.